The structure statistics (结构统计) are too tall for one page. All eight tables and their charts sit in two columns on a single report page, which no longer fits one printed sheet. They should be split over two pages, each filling one sheet. Pressing 结构统计 while the statistics are on show should move to the next page and wrap back to the first, and the page line should say which page this is out of how many. Separately, the screenshots the tests save for a look by eye should show what the web view actually displays.

Right now the statistics page is built from one fixed left column (sex, ethnic group, party, work years, retirement soon) and one fixed right column (age bands, education, age by sex), all in one document. The header line only gives the cut-off and the number of persons. The statistics button always calls `show`, so pressing it again just rebuilds the same page. The test in this file reflects that: it checks the 大学 count of the education table on the same page as the party and age-band counts.

I'll split the tables into two parts. The first page keeps sex, ethnic group and party on the left, with age bands, work years and retirement soon on the right. The second page holds education and age by sex in a single column. The page-building function takes a part index, clamps it, and adds "第N页，共M页" to the cut-off line. The controller keeps `m_part`, and a new `turn` advances it modulo the page count while the statistics are shown, or resets it to 0 otherwise. The button and the menu command both go through `turn`. `show` stays the way to redraw the current part, so the refresh callback and a change to the age-band box don't jump pages. I prefer this to scrolling or shrinking the single page, because the goal is that each page prints on one sheet.

In this test I drive the real button. After the first-page counts, a second click should bring up "第2页，共2页". There I check that 大学 in the education table links to all Persons, and that the 未填写 row at column 1 also gives Persons. A third click should wrap back to page one, where 35岁及以下 in the age bands must still give Young. That also covers the wrap-around and confirms that links on either page still resolve to the right cells. The existing link-walking unit test has to build and concatenate both parts too, or it will miss the tables that moved.

The screenshots are the other problem. `window().grab()` renders the widget tree, and the report's web view probably doesn't paint its content into that path. Even when it does, the page may not have finished loading when the grab happens. I'll wait until the view really holds the text I expect, then take the picture from the screen with `grabWindow` on the window's id. For that I need the view's page, which I get by casting `pane()->lumeth()` to `Lumeth` and calling `view()->page()`. That is why the headers for `Lumeth`, `QScreen` and the web engine classes come in.

There is one subtlety in the wait helper. `toPlainText` answers asynchronously, so `qWaitFor` polls it, giving up after 30000 ms. A callback may still arrive after the wait has returned, so it must not write into a stack variable that is gone by then. I capture a `std::make_shared` string by value in the callback, and the polling lambda reads that same string. A late answer then writes harmlessly into memory that is still owned.

The screenshot path only runs when `ZANTHE_SHOTS` is set. Wrapping `viewShows` in `QVERIFY` there means a view that never shows the roster's first name, or the 干部队伍结构统计 title, fails the test instead of silently saving a blank picture. Ordinary runs don't pay for the wait.